When another X client destroys one of our windows, the whole program dies. This happens with xdotool windowclose or with a session tool that cleans up windows, and it happens whether the window is windowed or full screen. Xlib's default error handler ends the process on the first request that still names the lost window. The program should instead treat the loss like a press of the window manager's close button. It should get WM_CLOSE once, and it should still be able to hide and destroy the window without hanging. That way it can save its state and exit normally.

Today our windows go through SDL and then Xlib. Once another client calls XDestroyWindow on the X window behind an HWND, every later request that names it fails with BadWindow or BadDrawable. Xlib's default handler treats that as fatal. Nothing on our side notices the DestroyNotify either, so the program gets no WM_CLOSE. It just ends. There is a second problem even if we survived the errors. SDL hides a window before destroying it and waits for an UnmapNotify, and the server will never send one for a window that is already gone. So DestroyWindow would block.

The core work lives in a new X11-only helper that registers windows when SDL makes them and unregisters them before SDL destroys them. It installs an error handler once, which swallows "gone" errors for our own process only. The pid check matters because SDL shows message boxes from a forked copy. It also enables SDL_SYSWMEVENT so that DestroyNotify reaches us. On unwatch, if the window was lost, it puts back a synthetic UnmapNotify so SDL's wait ends. On the user32 side, MakeHostWindow calls WatchHostWindow, DestroyWindow calls UnwatchHostWindow before SDL_DestroyWindow, and a new HostWindowLost marks the window hostLost and queues WM_CLOSE. The event pump presumably needs to map DestroyedHostWindow's SDL id back to an HWND and call HostWindowLost; I still need to check where that hook goes.

I considered just forcing the process to keep running with a global error handler that ignores everything. That would hide real bugs. I'd rather limit the ignored errors to missing windows and drawables, or to resources we know are ours or already lost. I also considered destroying the window ourselves on DestroyNotify. That would take the decision away from the program, and the close button path already gives the program WM_CLOSE and lets it decide. Posting WM_CLOSE keeps behaviour the same as a window manager close.

Once hostLost is set, the user32 layer should stop talking to SDL about that window. SetHostFullScreen returns false for a lost window. SetMinimized no longer calls SDL minimise for it. ShowWindow skips SDL_HideWindow, and a lost window's visible flag just follows whether the command was SW_HIDE. Full screen is the awkward case, because SDL may have its own X requests in flight and leaving full screen on a dead window must fail cleanly rather than touch the server.

The test should run on a real display under xvfb-run, both windowed and full screen. It makes a window of a class whose procedure counts WM_CLOSE, and gets the X id through SDL_GetWindowWMInfo. It then destroys the window from a separate XOpenDisplay connection, so the destruction really comes from another client. It pumps with a deadline while still issuing requests that name the window, through RealClientOrigin, so errors are exercised. Then it checks that WM_CLOSE arrived exactly once. For full screen it checks that leaving full screen reports failure. Finally SW_HIDE plus DestroyWindow must succeed without hanging.

Class registration moves into a shared helper that both tests call. Since the second call finds the class already registered, the old ASSERT_NE on RegisterClassA cannot stay. The counter is reset after the destroy request and before pumping. The file's header comment should also mention the new behaviour.